Trace lines and reports can only go to a regular file today. Asking for them to be appended to a named pipe or a character device such as a terminal just fails. Append mode should accept those targets. A pipe whose reader has gone away should make the write fail cleanly rather than kill the process.

KeptFile::open calls ::open itself. It uses O_CREAT and O_CLOEXEC, mode 0600, and either O_WRONLY|O_APPEND or O_RDWR, and retries on EINTR. It then fstats the descriptor and rejects anything that is not S_ISREG. That check is what turns away FIFOs and devices for every mode. Rather than loosening S_ISREG locally, I want this class to follow the same opening rules as the other log files. So I call openLogFile with LogAccess::Append or LogAccess::ReadWrite and leave the decision about which file types are allowed to it. I keep the fstat, because the code after it probably still uses `info`. I close the descriptor only when it is valid. ReadWrite presumably should still insist on a regular file, since positioned writes make no sense on a pipe. Whether openLogFile does that, and whether it avoids blocking when opening a FIFO that has no reader yet, still needs a look.

Once pipes are allowed, a write to a FIFO whose reader has closed raises SIGPIPE. So writeBoth holds a BrokenPipeQuiet for its whole loop, and EPIPE then ends up as a false return instead of the process dying. The comment in the header needs to say the new rules. Tests should cover these cases. Appending to a FIFO with a live reader delivers both pieces. ReadWrite on a FIFO is refused. A directory is still refused. A write after the reader goes away returns false while the process keeps running.